The scroll panel's accessors still carry opaque form-designer names: Check2, HScroll1 and Label1. Anyone reading the panel code has to guess what each one is. The accessors should be named for what the widgets do: the late-night switch, the scroll bars, and the value labels beside them.

ScrollFrame hands out three widgets. Check2 returns the check box, HScroll1(i) returns one of two scroll bars, and Label1(i) returns the label that shows that bar's value. showScroll relies on the bar and label accessors. It sets each bar to the speed or the interval while a QSignalBlocker keeps the bar quiet, then copies the bar's value into the label beside it. The names say nothing about any of this. The same kind of renaming is going on in the other panels, such as EntryPanes, StepButtons and BacklightFrame, so this panel should follow suit. I'll name the accessors lateNightBox, scrollBar and scrollValue.

I'm only renaming the public accessors. The members check2_, hscroll1_ and label1_ keep their names for now. Bounds checking stays with .at(), and the behaviour does not change. Every caller has to move to the new names. showScroll in the implementation file needs updating, and probably the control panel and any tests that reach Check2, HScroll1 or Label1. I still need to search for those callers. A test should check that showScroll(speed, interval) puts each value on scrollBar(i) and the matching number in scrollValue(i)'s text.